The main window keeps redrawing more than it needs to while it is open. Its display refresh runs many times a second and rewrites the host play/stop text and the tempo field on every tick, even when neither value has changed. Because the LFO lights and the level meter update that often, the window's own painting also redraws every frame, caption and arrow each time. The result is needless CPU and GPU load in the host. A refresh should touch only what actually moved: the lit LFO lights and the meter. Static text and graphics should stay put.

Right now refreshDisplays builds the host text on every tick. It reads publishedIsPlaying, formats "[Play: host BPM …]" or "[Stop: host BPM 'none']", and hands it to hostState.setText with an async notification. Then, whenever tempoField is not being edited, it calls tempoField.showTempo() unconditionally. Neither call checks whether anything changed. On top of that, paint in MainWindow draws the whole decoration on every call: the rounded spaceFrame outline, the "space effects" caption, a caption over each LFO light, the Swap Target arrow and the "notch filter" text. The lights and the meter are children that repaint about fifty times a second. Any parent painting those repaints trigger therefore covers all of that each time, even though the invalid area is only a small light or meter rectangle.

I want to fix both halves. For the texts, I keep what was last shown in two new members, shownHostBpm and shownTempo, and rebuild only on a change. When stopped, the host value becomes -1, and shownHostBpm starts at -2. That way the first refresh always writes, and play and stop stay distinct values. As a second guard I also write whenever hostState's text is empty. The tempo follows the same pattern with internalBpm. I update shownTempo only when the field is not being edited, so an edit that blocks a refresh still lets the new tempo through later. Exact float comparison is fine here because I compare a value loaded from an atomic with the value I stored from the same source. I don't need a tolerance.

For paint I considered making the lights and meter opaque so they stop pulling the parent in. But I can't be sure they fully cover their bounds, and they may rely on the background showing through. Trimming paint to its clip region is local and safe. A small lambda tests clipRegionIntersects for each caption rectangle before calling drawText. The frame outline is tested against spaceFrame.expanded(1), because the 1-pixel stroke straddles the edge. The arrow is tested against its path bounds rounded out with getSmallestIntegerContainer. fillAll stays unconditional, since the background must always be laid down under whatever is invalid. While doing this I also drop the stray setColour call that was immediately overwritten.

The one risky spot is "notch filter". drawSingleLineText has no rectangle to test against, so I switch it to a box. I make it 80 wide and 14 tall, with its top at notch.getY() - 17, bottom-left justified. The glyphs should land close to the old baseline of notch.getY() - 5, but the box ends two pixels lower. I need to check visually that nothing shifts noticeably and that the text isn't clipped. The LFO captions and "space effects" keep their previous rectangles, now passed as Rectangle objects to drawText without ellipsis.

The new members go in the header beside the other window state, with a short comment on why they exist.

The test should pin down the behaviour, not the mechanism. I open a window with the LFO wave set and depth on the lights, refresh once, and attach a repaint counter to every visible child. After five refreshes with nothing changed, no child should repaint. That catches the host label and tempo field being rewritten each tick. Then I swing lfoIndicatorValue between positive and negative while raising outputLevel over five ticks. Exactly three children should repaint, and each should be a PassiveLed: the two lights with depth and presumably the meter too. The existing host-state text test should still pass, which confirms the play and stop strings are unchanged.